The modal boxes keep two annoyances. Once a text field inside a box takes the keyboard, clicking an empty part of the box does not give the keys back to the box itself, so the box's own keys stay with the field. And every box's content fills a fixed 0.8 × 0.8 of its panel, so a box cannot ask for more or less room.

Today ModalView's constructor places content_ in the panel's FractionLayout with a hard-coded FractionLayout::centred(0.8, 0.8). I want the share to be a constructor argument and pass it to both dimensions. It defaults to 0.8 in the header, so existing callers keep their layout. The header comment should say the share can differ. I have not checked what happens with values at or beyond 1 or near 0, so callers need to pass a sensible share.

mousePressEvent currently only accepts the event so clicks don't leak to the window underneath. It is reached only for presses no child took, so it is the right place to take focus back with setFocus(Qt::MouseFocusReason). I guard it with !closed_ && isVisible(), so a view that is closing or hidden does not grab focus it would then have to restore. The keyboard paragraph in the header should say this.

A test should open a view with a line edit, focus the field, and press on the view's empty area. It should then assert the view has focus. A press on the field must leave focus there, and a non-default share must show up in content_'s geometry.